Building a sound block from a moved-in sample buffer can leave its sound description with a wrong sample count and a dangling or null buffer pointer, which means silence, noise or a crash on playback. The description should always reflect the buffer the block actually owns.

Right now the `Block` constructor fills `desc` in its member-initializer list. It computes the sample count from `bytes.size()` and the buffer address from `bytes.data()`, both read while the members are still being initialized. C++ initializes members in declaration order, not in the order the list is written. If `desc` is declared ahead of `bytes`, and the layout suggests it probably is (I still need to check the declaration), then `desc` reads an unconstructed vector before `std::move(b)` ever lands. Even if the order happens to be right today, it is fragile, because reordering the struct later would break it silently.

So I keep `bytes(std::move(b))` in the list and assign `desc` in the constructor body. By then `bytes` is fully constructed and owns the data, and `pb.desc` is already set there afterwards. I could reorder the members instead, but that relies on an invisible ordering rule. Assigning in the body makes the dependency explicit. The field values stay the same: `kTwosComplement`, 16 bits, `channels`, `rate`, and a size divided by `2 * channels`. A test should check that `desc.buffer` equals `bytes.data()` and that `sampleCount` matches the byte length divided by `2 * channels`.